The test sources use bare single-statement `if` bodies for GTEST_SKIP and FAIL, which trips style or static checks and reads ambiguously around a macro that expands to a statement. Each such early skip should get an explicit braced body, and behaviour must not change.

In the crash reporter test, `TracedProcessWritesNothingAndTheFaultReachesTheTracer` checks whether the child exited with status 99. If it did, it skips with "ptrace is not permitted here". The `if` has no braces around `GTEST_SKIP()`. GTEST_SKIP is a macro that expands to a return-bearing statement with a streamed message. A brace-less body around it is the pattern the rest of the test suite is also moving away from. I want the same braced form everywhere, so a later `else` or an added line cannot silently bind or fall out of the conditional.

The fix is just to wrap the body in braces. The condition and the message stay exactly as they are. I am not restructuring the skip logic. The test keeps its WIFSIGNALED/SIGSEGV assertions, and the skip still fires only when the child exits with status 99. Nothing new needs testing. The existing test should pass or skip exactly as before.